On serial devices that have no modem control lines, every RTS or DTR switch still issues a modem-line ioctl that fails, and the engine switches RTS twice per exchange. Once a device reports that it has no modem lines, it should not be asked again until it is reopened.

Right now TBComPort::ModemLines calls ioctl on every request while a handle is open. When the call fails, it returns whatever NoModemLines(errno) decides, so a device without modem lines fails the same ioctl again on every SetRTS. The engine switches RTS twice an exchange, so that waste repeats for the whole session. I want to keep the result per open device in a member, FNoModemLines. When a handle is open and the flag is set, ModemLines returns true straight away. After a failure the flag becomes FHandle >= 0 && NoModemLines(errno), so a closed handle (errno set to EBADF) never marks the device as lacking modem lines.

CreateHandle clears the flag after it sets FHandle, so a reopened or different device is asked again. A real ioctl error that is not a "no modem lines" error still returns false and does not stick.

A test should check three things. A no-modem-lines errno is remembered and later calls are short-circuited. Reopening resets the flag. A closed port still reports failure.